The readability test for the main window still lets one cut text through. The Chinese "Stream URL" placeholders are cut at the bottom, and the test files them as known failures to be fixed elsewhere, then only prints an info line about them. Now that the field heights are meant to fit the Chinese fallback font, the test should tolerate no cut text at all. The point is that any future clipping in either language fails the test rather than hiding behind an exception list.

Today mainWindowTexts runs fitFailures on the window. It passes the result through withoutKnown, which moves any failure line containing an entry of kKnownCutTexts into a separate list. The only entry is the "(accessible 'Stream URL " prefix. The test asserts that the rest is empty and, if the known list is non-empty, prints "known, fixed elsewhere:" with qInfo. That exception existed only because the URL fields were too short for the Chinese placeholder. The comment on the list says to drop an entry once its fix lands.

The fix lands alongside this. The theme gains textLineHeight and fieldHeight, which measure a line that includes Chinese characters so that the fallback font's taller line counts. The one-line field padding is set in kFieldPaddingY and kFieldBorder. The dialog buttons lose their min-height in favour of padding. With that in place the list has no entries left. Rather than keep an empty list and a filter helper around for possible future use, I remove kKnownCutTexts, withoutKnown, the knownCut variable and the qInfo line. The check then becomes a plain assertion that fitFailures returns nothing. This pins down that the Stream URL placeholders, and every other text, fit in both languages. The contrast check and the English-only foreign-text check stay as they are. I should still run the test under the Chinese locale to confirm the placeholder really fits now.